Opening a paged list does extra work up front. It builds the statements used to read windows far from the start, and it does this on every open, even though showing the first rows never uses them. Opening a list should do only what the first rows need. Reading far windows should behave exactly as it does now.

Right now `PagedRows::open` fills `reverse_`, `late_` and `lateReverse_` straight after `adoptFirst`, calling `ReversedStatement` and `LateRowStatement` against the connection. Opening a list and showing its first rows uses none of them; the only reader I see is `WindowStatement`. So every open pays for those calls, and a list that is never scrolled far pays for nothing. I'll move the work into a const `deriveStatements()` that `WindowStatement` calls first. It runs once, guarded by a `derived_` flag, and works from the stored `text_` and `conn_`. `WindowStatement` is const, so the flag and the three members become mutable. The alternative is to drop const from `WindowStatement` and its callers, which would spread further than this needs to.

If `conn_` is null, the call returns without setting the flag. `reverse_` then stays empty and the window reads from the start. `Clear()` must reset `derived_` along with the statements, or a reopened list would reuse stale state. Any other place that reads `reverse_` or `late_` should be checked, because it would now need to call `deriveStatements()` first. A test should pin down two things: that far windows, both from the end and by row id, still come back the same after the change, and that a list cleared and reopened on different text derives its statements again.